The scanline rasterizer's fill painter currently covers solid colours and the linear, radial and focal-radial gradients. It does not cover repeating, clipped or non-smoothed bitmap fills. Shapes with those fills therefore cannot go through the scanline path the way their other fills do. The scanline output should match the QPainter renderer for bitmap fills too. That covers tinting, repeating versus held edges, and the choice between smoothed and nearest-pixel sampling.

Today `FillPaint::handles` returns true only for the solid and gradient types. The constructor sets `m_kind` to Solid for solid fills and returns early for anything `handles` rejects. Otherwise it pulls a gradient table from `GradientTableCache`, and `fetch` always defers to `fetchGradientSpan`. The bitmap pixels live behind a `BitmapSource`, and nothing here can reach one. I plan to extend `handles` with the four bitmap types and pass a `BitmapLookup` (source plus a quality-driven smoothing flag) into the constructor. For bitmap fills the constructor builds a `BitmapPaint` and returns before any gradient-table lookup. `fetch` serves the span from the bitmap when one exists. I'm not folding bitmaps into the gradient span parameters, because sampling an image has nothing in common with a colour table. When `BitmapPaint::make` yields nothing (a missing bitmap, or a matrix that collapses it to a line), the kind becomes Nothing, which matches QPainter drawing nothing.

To keep the two renderers agreeing, the QPainter side's private helpers for clipped detection, smoothing and tinted image lookup become shared functions, and `BitmapPaint` should use them. Every caller constructing `FillPaint` needs the new argument, and that still needs a look. Tests should draw scenes with each bitmap fill type, with and without a colour transform, at high and lower quality. They should compare scanline output against QPainter, supplying images through a test bitmap source and a shape cache that knows it.